A damaged .xls from the fuzz corpus holds a password-locked workbook, yet we report it as "text import only" rather than "encrypted". Its Workbook stream starts with zero-filled padding before the BOF, so the FILEPASS check misses it. Locked workbooks should be reported as encrypted, even when the office falls back to reading them as text.

Right now GlobalsHoldFilePass returns false unless the stream's very first record is BOF. Then it walks records from offset 0 looking for FILEPASS. The clusterfuzz POIHSSFFuzzer file puts empty records (type 0) ahead of its BOF, so we answer "not encrypted". On top of that, LoadWorkbook checks for a text-import result before it ever calls IsEncryptedWorkbookFile. A locked file the office swallows as text therefore ends up as TextImportOnly. I'll skip leading records of type 0, moving by 4 plus each one's length, and start the scan at the first BOF. I'm only skipping type-0 records, not searching the whole stream for a BOF, so a stream that opens with a real record like FONT is still rejected. Both cases get tests: zero padding before BOF means locked, a FONT before BOF means not. In LoadWorkbook I'll test for encryption first. The corpus test should stop excluding "corrupt:" entries, and the server test should expect Encrypted for that file.